The external URL opener trims surrounding whitespace from an address with its own small UTF-8 decoder and whitespace table. That duplicates logic the project already keeps elsewhere. When handed bytes that are not valid UTF-8, it makes its own guesses about code point boundaries. The trimming should follow the project's shared definition of Unicode whitespace, so it behaves the same as the rest of tallyvine. Input that is not valid UTF-8 should come back untouched rather than being partly trimmed by a decoder that guesses.

Today trim_unicode_space walks forward from the start of the text with decode_at and stops at the first code point that is_white_space rejects. It then walks back from the end using previous_start. decode_at turns any bad lead byte, any truncated sequence or any bad continuation byte into a one-byte 0xFFFD, which counts as non-space. previous_start steps back over continuation bytes, looking at most three bytes before the end. On the backward pass the loop also checks that the decoded length really reaches `end`. This works for valid input, but it is a second copy of a whitespace table and a decoder. The table can drift from whatever the rest of the project treats as whitespace. On malformed input its behaviour also depends on these local decoding rules.

I mean to drop is_white_space, decode_at and previous_start, and have trim_unicode_space call unicode::trim from tallyvine/integrations/unicode.hpp. I could keep the local decoder and only swap the whitespace test for a shared one. That would still leave two places deciding how to walk UTF-8, so I would rather hand the whole job to the shared helper. Before that call I check json::is_valid_utf8. If the text is not valid UTF-8, I return it exactly as given. That text probably cannot arrive through the command bridge anyway, and I don't want to guess at its boundaries. It also means unicode::trim only ever sees valid UTF-8, so its own handling of bad bytes doesn't matter here.

One behaviour change to note: invalid input that has ASCII spaces around it used to get those spaces stripped, and now it keeps them. is_allowed works on the trimmed string and matches prefixes such as "https://" and "mailto:". Padded invalid input will therefore now fail the prefix check instead of possibly passing it. I still need to confirm that unicode::trim covers the same set of code points the old table did: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need to confirm that json.hpp exposes is_valid_utf8 under the json namespace.

Tests should pin down several cases. Leading and trailing ASCII space and tab are trimmed. Multi-byte spaces such as U+3000 and U+00A0 are trimmed at both ends. Interior whitespace is kept. An all-whitespace string trims to empty. A string with a stray 0xFF byte and surrounding spaces comes back byte-for-byte unchanged. Finally, a valid address that is padded with spaces still passes is_allowed after trimming.